The body-word table macro no longer lines up. Several rows (role, platform, strip, walk, obstacle, wall, faces, block) have their trailing continuation backslashes pushed past the column the other rows use, and the deck row's long description line runs past the line-length limit. The table is meant to be read and edited by hand, since each new word is added as one row, so ragged edges make it harder to scan and draw noise from the formatter. The goal is a tidy table with every backslash in one column and no line over the limit. Nothing it expands to should change.

The `LODRAVIX_BODY_WORDS(W)` table lists each word's enum name, spelling, field description, family and bodies builder. Rows such as incline, roof, railings and the deck continuation end their backslash at a common column, but the role, platform, strip, walk, obstacle, wall, faces and block rows have extra padding that pushes the backslash further right. The deck row's description line also carries `Standing,` onto the end and overruns. The likely cause is rows that were edited or renamed after the last formatting pass, with the padding left stale. Other option tables, like the `LODRAVIX_ASC_OPTIONS` grid-reader list, pad to the same right-hand column, so that is the convention to restore.

For the fix I trim the padding on the misaligned rows so each backslash lands in the shared column. For deck, I move `Standing,` down beside `DeckBodies` so the description string stays on one line. I could split the description into adjacent string literals, which the compiler would join, or fence the block with formatter-off comments. But keeping the string whole leaves it searchable as one literal, and fencing would let the table drift again. Rewrapping only the trailing arguments is the smallest change and matches how the deck row is already split.

The one real risk is the macro itself. Every line except the last must still end in a backslash with nothing after it, not even a space, or the definition silently ends early and the later rows become stray code. No token may change: names, strings, families and builders must all stay the same, so the generated enums, parser words, counts and dispatch are unaffected. A clean build is the main check. Any expectations that compare the word list or field descriptions should pass untouched, and a formatter run over the file should now leave it alone.